Reading an Objekt entry with an index outside the list currently counts as a caller error. Callers also have to guard every lookup themselves. An out-of-range index should instead give an empty object. Saving the Objekt list should also leave [Objekt] rows that already match untouched, rather than needlessly rewriting them.

Today GetObjektAt documents that the index must be below the count, so any caller holding a stale or negative index breaks the contract. I want the accessor to be forgiving: for an index that is negative or not below GetObjektCount it resets the passed CBLObjekt to an empty object and returns. Returning a default is probably the simplest option for existing call sites, since it avoids changing the void signature to a bool. SaveObjekte currently replaces every [Objekt] row of the current work item in one transaction. When the list already matches the stored rows, that rewrite is wasted work. It probably also changes row state for no reason.

The save keeps the LfdNr 1..n numbering and the single transaction. It still sets the modified flag and still returns false, changing nothing, when the engine fails. What I still need to check is whether the modified flag should also be set when no row differs; the new wording keeps setting it. Tests should cover three things: an index of -1 or of the count yields an empty object, an unchanged list leaves the rows as they are, and a changed list is written in full.